Our SVG checks read each text element's characters, position and font size. They cannot tell whether two labels are drawn on top of each other, and they ignore text-anchor and fill colour. We want tests that catch colliding labels in rendered charts and can check text colour.

Today SvgText holds the characters, x, baseline and font size, with the transform already applied. Because text-anchor is not kept, a right-aligned or centred label looks as if it begins at x. Any overlap test built on that would put such labels in the wrong place. So first I record the anchor, defaulting to "start" when the attribute is absent. I also record fill, upper-cased so that tests can compare colours without caring about hex case. There are no font metrics, so I estimate each box: 0.5 of the font size per letter, which is narrower than any sans-serif face, so the check errs towards missing an overlap rather than inventing one. Letters must be counted as UTF-8 code points, not bytes.

Vertically a box runs from 0.2 of the font size below the baseline to 0.7 above. I compare every pair once with strict inequalities, so boxes that only touch do not count. Each overlapping pair is reported as "A | B". Tests should pin down the "end" and "middle" anchors, non-ASCII letters, two boxes that only touch at an edge, and the upper-casing of fill.